The judge command's --prizes option takes five amounts separated by commas, so a user cannot write amounts with thousands separators such as "200,000,000". Those commas break the amounts into too many items, and the command refuses them as not five amounts. Users should be able to write readable amounts by separating the five with ";" or "/" instead. Mixing the two separators should be reported as wrong usage.

Right now cmdJudge splits the --prizes value with splitList, which cuts on commas. "200,000,000,..." then yields far more than PrizeRanks items and throws the "--prizes takes five amounts" UsageError. The prize fields already judge whatever text reaches them, as typed text would be, so the only thing stopping thousands separators is the split itself. I keep commas as the plain separator so existing uses still work. When the value holds ";" or "/", I split on that character alone and leave the commas inside each amount for the fields to read. If both ";" and "/" appear, I throw a UsageError rather than guess which one is meant. I write the split loop inline because splitList only knows commas.

There are edge cases. A trailing or doubled separator produces an empty item, and I keep it instead of dropping it, so the count check or the field catches it. A value that uses ";" or "/" but has fewer than five items still fails the count check. Tests should cover a semicolon list and a slash list that both contain thousands commas, a plain comma list that still works, a mixed list that is refused, and a wrong count.